Several source files no longer match the project's configured code formatter. Short `case` labels keep their `return` on the same line, a wrapped ternary in the `RuntimeError` constructor is misaligned, and long test expectations and table rows run past the column limit. Running the formatter on these files produces a large unrelated diff, which buries real changes and makes a format check fail. I want these files brought into exact agreement with the formatter's output so that running it again changes nothing. Behaviour, error numbers and message texts must stay exactly as they are.

`numberForSystemError` maps `std::error_code` values to runtime error numbers. `ENOENT` goes to 53, permission-style errors go to 70, `ENOSPC`/`EDQUOT` go to 61, and the default is 75. `standardErrorText` maps numbers to fixed message strings. Both are written as compact switches, with `case X: return ...;` on one line. The formatter's style puts the statement of a case label on its own indented line, so every such case is reported as a deviation. The `RuntimeError` constructor has the same kind of problem: the `:` of the wrapped ternary that picks between `standardErrorText(number)` and the moved `description` sits one column past the `?`, where the formatter wants them aligned.

The cause is only that this code was written or edited without the formatter being run. I am not changing the formatter's configuration to allow single-line cases. The rest of the project follows the configured style, and the test and table files changing with this one are being reflowed to that same style. Accepting the formatter's output is also cheaper than carrying suppression comments around these switches.

What matters most is that nothing changes semantically. The fall-through groups must stay grouped: `EACCES`, `EPERM` and `EROFS` share one return, `ENOSPC` and `EDQUOT` share one, and so do `EMFILE` and `ENFILE`. Only whitespace may move between a label and its `return`. The early return of 75 for categories other than generic or system stays as it is. In the constructor, the member initializer order and the `what_` built from `description_.toUtf8()` stay untouched, and only the continuation column of the ternary moves.

Every message string in `standardErrorText` must survive character for character. That covers "Invalid procedure call or argument", "Subscript out of range", "Division by zero" and the default "Application-defined or object-defined error". Tests elsewhere compare log lines and dialog text built from these strings. The same care applies in the test files: some expected log lines are split into adjacent string literals, such as "Subscript out of " followed by "range: vector::at". Rewrapping those expectations must keep the concatenated text identical and only move where the break falls between arguments.

The other files get the same treatment. Long `EXPECT_EQ` calls in the tracing and error-dialog tests are broken after the opening parenthesis or between arguments, and packed range lists in the category rule table go one pair per line. Values such as the ranges and category codes like 59, 3 and 57 must not shift. The `categoryTextOf` switch follows the same case-label rule as the two switches here. I should run the formatter over the whole tree and not just these files, so the cleanup ends in one place. I also need to check whether any remaining hand formatting would be fought by the formatter.

No new test is needed, because behaviour does not change. The existing suites are the guard: the trace tests pin error 9's "Subscript out of range" and error 5's "Invalid procedure call or argument" text in log output, and the dialog tests pin the "division by zero" label and trap lines. All of them should pass unchanged. The other useful check is that running the formatter in check mode over these files reports nothing.